The agent models page always reads providers through its config loader and key probe, and there is no way to point it at a particular provider store. Tests and embedders that want the page to read from a store they control cannot do so. When neither a loader nor a probe is given, the page should read its providers from a store that the caller chooses, and fall back to the device's own store otherwise.

Right now AgentModelsPage::reader() always captures load_config_ and key_probe_ and calls read_providers with them. An empty loader or probe means "the vault's own answer". The page has no handle on a provider store, so a caller cannot swap in a different one. I'll add a store field to Options, typed SharedProviderStore from vocabulary/provider_store.h. If the field is empty, the constructor fills in system_provider_store(). I keep it on the page as store_, beside the loader and probe. reader() uses the store path only when both load_config_ and key_probe_ are empty. If either one is set, the old two-argument read_providers runs unchanged. That keeps existing callers that inject a loader or probe working as before, rather than forcing the store on everyone.

The mixed case needs care. Someone who sets only a probe still goes down the old path, and the store is ignored. The Options comment says the store is used when neither of the others is given, which matches that. I'll also update the header comment to say the provider card's job buttons write flags the same way. Tests should pin three things. A page given only a fake store reads its providers from that store. A page with a loader set never touches the store. A page given no store falls back to the system store without crashing.